The GDF loudspeaker import accepts files it cannot read properly. An empty file, random bytes, or a file with only the header still gives a loudspeaker. So does a file cut off partway through a band's rows, or one whose rows hold too few numbers. Unmeasured places are then left at 0 dB, the loudest level, and the record may have no type name. Such a record looks plausible but is wrong. The importer should refuse these files with a specific German reason, and a complete file should still import with no message. Tests should cover each case.

Today `spked_gdf_to_record` reads the header until "# Frequency Band Section", then reads row blocks for each band. The row loop is bounded by `r < rows && i + 1 < lines.size()`, so a file that ends early just stops with the rest of the grid still memset to zero. The only check on a row is `over`, meaning too many numbers; a row short of numbers is taken as it is. Nothing checks whether a band section or any data row appeared at all, or whether "Device Name" gave a type name. A file of garbage therefore goes through the whole loop and comes out as an all-0 dB, nameless record.

I want every way of falling short to fail. Running out of lines inside a row block reports "Falsche Zeilenzahl", and a row whose count differs from `per_row` reports "Falsche Spaltenzahl". After the loop I check three things: whether a band section was seen, whether at least one row was read, and whether the type name is non-blank. These give "Frequenzbandabschnitt fehlt", "Datenzeilen fehlen" and "Gerätename fehlt". The type name counts as blank when it is empty or only spaces, because a "Device Name" keyword with trailing spaces probably sets a space-only field. I would rather refuse such a file than guess a name.

The test runs a table of cases through `gdf`. Each case gets a `SCOPED_TRACE`, and the test expects a false result and exactly one message. The cases are an empty file, random bytes (including a NUL, so the string needs an explicit length), the head only, a band without rows, and 20 of 37 rows. It also covers cutting 40 bytes from the end, which truncates the last row rather than dropping it and so gives the column message, and 36 numbers per row. Finally there is no device-name line and a blank one. Last, the whole file must still be accepted with no message, so the checks are shown not to be too strict.